When a label has no caption of its own, screen readers take its name from its text. For labels that act as captions for another widget, that text can carry an access-key marker, so "&Кадр" is read aloud with the ampersand. The name should read as the visible caption reads, "Кадр", with "&&" read as a single "&".

In CaptionedValue::text, when Captioned() is false (the widget's accessibleName is empty), the Name comes straight from Shown(), and Shown() is the label's plain text. A QLabel that has a buddy treats "&" as an access-key marker, so the raw text has an ampersand the user never sees, and "&&" where one "&" is drawn. The Value branch also returns Shown(), but only for captioned widgets. I leave it alone, because the Name is what names rows and fields.

I strip the markers only when the label has a buddy, since a label without one shows its ampersands literally. The helper drops each "&" that has a character after it and keeps that next character, so "&&" gives one "&". A trailing lone "&" stays. The test should check that each table's rowDescription matches the caption the user sees. It compares against captions[r]->text(), so it probably relies on those captions having no buddy or no ampersand.